When the output-file layer fails to claim or publish an output, it reports only a sentence of text. The system error number behind an I/O failure is lost. A caller also cannot tell a plain refusal from a real input/output fault: two jobs on the same file, a name that is too long, or a folder that is immutable all look the same as a failed write. The wanted outcome is that each claim and publish failure carries its kind and, where one exists, the system error number. The message texts users see today should stay the same.

Today TOutputFiles keeps its failure as a plain std::string named Error, and callers read it through ErrorText(). Every path in Claim, Recover and Publish builds a sentence and stores it there. When open on the folder fails, errno decides which sentence is used and is then dropped. When Lock reports a failure, it already hands back a TError, but Claim keeps only its Text through In(...).Text. So a structured error is flattened on the way out. Other parts of the codebase, such as the TIFF encoder's ChunkLayout and Fail and the BMP reader, are moving to TError in the same way, and this class should match them.

My plan is to keep a TError in place of the string and expose it through Error(). Refuse will take a TError. Each failure site then chooses its kind. Duplicate names, a name longer than Longest, a target that is a folder or is not a regular file, another job holding a lock, a stopped publish still held by someone else, an immutable or append-only folder, and a ReplaceRefusal answer are all refusals, so they go through TError::Refused. The folder open failure, the faccessat checks, the journal write, and the rename or unlink failures inside the fail lambda are all I/O. They get TErrorCode::IO together with the errno that was seen. When the journal's former files cannot be put back, there is no single errno, so TError::Of(TErrorCode::IO, ...) fits that case. The lock error is passed on whole, with In adding the prefix, so its own code and number are kept.

The sentence "Output folder ... cannot be written: <system text>" appears three times: once in Claim and twice in Publish, before and after the journal open. I will put it in one helper that takes the error number, so the three places cannot drift apart. Another option is to keep the string and add a separate errno member. I am not doing that, because the lock path already produces TError and the neighbouring classes return it.

There are a few edge cases. Recover writes into the member and returns false. Claim then passes std::move(Failure) into Refuse, which takes its argument by value and moves it back into the member before calling Release. That works only if Release leaves Failure alone, and I still need to check that. The fail lambda adds "; not every former file could be put back yet" when rollback falls short. With a TError, that text goes onto Failure.Text and the code and number stay as they were. Claim and Publish both reset the failure to empty at the start, the same way the string was cleared before, so Error() shows no failure after a success. In the journal branch where the open succeeds but WriteAll fails, errno is still read right after the failure, as it is today.

Callers have to change in step. The header's doc comments say "False with ErrorText", and they should point to Error() instead. The accessor gets its own comment. TMyThread::ClaimOutput and PublishOutput need to read Error().Text. Any other users of ErrorText have to move as well, probably in tests.

Tests should check that the texts are unchanged. They should also check the new detail. A missing folder should give an IO failure carrying ENOENT with the "does not exist" sentence. A folder that cannot be written should give an IO failure whose number matches the system error. Duplicate names, an over-long name and a name held by another job should come back as refusals. After a successful Publish, Error() should report no failure.